The audit entry point always reads the folder straight from the host file system, so tests and other callers cannot point it at a substitute folder. Audit should accept the file source to read from, defaulting to the host's files, so existing callers keep working.

Today Audit takes the directory, a progress sink and notes, then calls RunStartupScan and RunVerification, and both of them reach the disk directly. Underneath, ChecksumManifest::Load opens a platform::CFile, and ReasonOf calls platform::InspectPath. Because of that, no test can hand Audit a prepared folder. It can only build one on the real disk, and it cannot easily stage causes such as a sharing violation or a folder where a file should be. The manifest code is moving to a platform::FileSource, so Audit needs to take one too and pass the same object down to both the scan and the verification.

I make the FileSource a reference parameter that defaults to platform::HostFiles() in the header, placed after notes so current call sites stay unchanged. I thread it through rather than reaching for a global setting, because that keeps each audit self-contained.

RunStartupScan needs a matching parameter. Its signature still needs a look, and so does whether it should get a default like RunVerification has. CFileException handling stays the same.

A test should run Audit on a fake source and check two things: that the scan and the verification both read from that source, and that an exception the fake raises ends up in report.error.